When the player clicks an empty-handed click on a plain shop counter that has no customer, nothing happens. Every other wrong move on the floor gets a visible and audible refusal: the thing shakes, the refusal sounds and a tip shows. An empty counter should be refused the same way, so the player understands why nothing happened.

A counter without a customer takes no clicks, so a click there falls through `ShopWindow::OnMouseDown` to the tutorials' held-click handler and is simply dropped. I'll give the shop window one more fallback after `AnswerHeldClick`. It applies only when the player holds nothing. It finds a visible plain station with no customer whose bounds contain the point, and refuses it with "refused_counter_empty" through the existing `Refuse` path. I'm not making the station itself accept clicks, because that would disturb the interaction rules for counters that do have customers.

The play-through test of wrong moves needs a case for this. Customers come and go, so the test can't name a fixed counter. The fixture gets `AnEmptyCounter`, which walks the numbered stations for a visible plain one with no customer. If every counter is occupied, it waits for one to free up, and it fails with the situation if none does in time. The test should pin down the shake, the sound, the tip and that the hands stay empty.